Looking up STUN server names currently blocks the caller's thread. It uses a synchronous getaddrinfo. When the DNS server is slow, everything on the event loop stalls while it waits: apply, the relay and the proxies. STUN resolution should not block the loop. It should keep the existing behaviour: addresses come back in URL order, unusable URLs are skipped, and a missing port defaults to 3478.

Today resolve_stun_servers walks the URLs and calls getaddrinfo inline for any host that is not a literal address. It converts sockaddr_in and sockaddr_in6 into SocketAddr by hand. That runs on whichever thread calls it, which is the loop thread, so one slow lookup freezes unrelated work. I'll split the URL handling into a pure parsing step that yields either a literal address or a host plus port. Bad ports, such as 99999, still drop out at this step. Names then go through an asio udp resolver from a coroutine, so the lookup happens on the resolver's own thread. I'm choosing this over keeping a synchronous wrapper or spawning raw threads because asio already does the threading and handles the address-family conversion for me. The function becomes an awaitable taking its vector by value, so the argument outlives suspension. Every caller has to co_await it now, and the relay manager's call site still needs a look.

The existing StunList test calls the function synchronously, so it must change. I'll wrap it in a small helper that co_spawns onto a fresh io_context. The helper runs the context with a bounded run_for, asserts that no exception escaped, and returns the vector. The cases should still pin down the URL order, the skipping of invalid entries, the 3478 default for a port-less host, and that "stun:localhost" resolves to include 127.0.0.1:3478.